Two places in findspots each keep their own copy of the code that folds a horizontal run of pixels into a RegionSummary. One is the flood-fill labeller's markRun. The other is the row labeller's private fold. They compute the same bounds, count and sums, and they have to stay identical for the two labellers to agree. We want one shared definition, so the two can't silently drift apart.

Right now markRun does two jobs inside the anonymous namespace. It memsets the run's label bytes, then updates state.region inline. For the region it seeds min/max column and row from the first run when count is zero, otherwise widens them with min/max. After that it adds n to count, (first+last)*n/2 to columnSum and row*n to rowSum. The row labeller has a private fold in its own anonymous namespace that does exactly the same arithmetic on regions_[region].summary. Neither copy can see the other, so I'm lifting the arithmetic into a free findspots::addRun(RegionSummary&, row, first, last) declared in the header next to RegionSummary. It has to sit outside the anonymous namespace in this file so it gets external linkage. markRun keeps the memset and calls addRun on state.region.

In the row labeller I delete fold and call addRun fully qualified. The qualifier matters because RowLabeller has its own addRun(first, last) member, which would otherwise hide the free function. The arithmetic stays byte-for-byte the same, including the int64 widening of n and of first+last before multiplying. So results should not change, and the existing fill tests plus a row-labeller comparison should still pass. A useful test runs both labellers on the same image and checks that their summaries match exactly. It should cover a single-pixel run and runs at column 0 and the last column.